Sorting a long browse list by a column that no index serves freezes the window: the whole list is sorted on the UI thread before the first page can show, and there is no way to stop it. Such a sort should run off the UI thread with a progress window. Cancelling it should leave the list in the order it had. The finished sort's result should be used for the pages, so the list is not sorted a second time.

Right now ViewRowSource::setOrder works out the order, sets it on m_view, and sets m_keepSorted when keyServes says no declared key gives that order. The ids in sorted order are then read lazily into m_sorted on the calling thread. I want to pull the order computation out of setOrder into a const helper, orderOf, so setOrder and a new sortJob override share it. sortJob returns nothing when the keys are empty, when the source is in memory, when the view does not readsElsewhere, when a key serves the order, when a list index from OrderIndex::listIndexFor gives it, or when no write mark can be read. Otherwise it orders a copy of the view and hands back its rowIdsJob as run/cancel. That work must not touch the source, so the copy is the only safe thing to hand off.

I remember the copy's selectionKey and the write mark in m_sortJobPlace. sorted() adopts the ids as m_sorted only if m_keepSorted holds, the source is not in memory, and the live view's selectionKey still matches. I'm relying on the existing mark check to throw away stale ids after writes. The model calls setOrder and then sorted. A test should pin down three things: matching keys reuse the ids without another sort, a changed filter or order drops them, and an index-served order yields no job.